Verify can call a dictionary sound even when some of its nodes are unreachable, for example the tail of a chain behind a cut link or a free list whose head was overwritten. Those readings and words are silently lost to every lookup. Verify should find such nodes, count readings and words separately, and report them as damage.

Right now the checker checks the header, walks every chain and every free list, marks the nodes it visits in `walk_of_`, and reports node problems only along those paths. A node that no path reaches goes unnoticed. Nodes are only ever appended and never moved, so they tile the node area from `dicfmt::kFirstNode` to the end of the file, and I can walk that area node by node using the length in each header byte. Any node with no mark is an orphan. I count it under `orphan_keys` or `orphan_values` in `VerifyReport` according to the key bit, and I also record it as a problem, so `total` and `sound()` take it into account. During the tiling walk I also flag a trailing fragment that cannot hold a whole node, and any visited offset where no node begins.

The header's comment has to describe the extra walk. The verify command can then print a summary line for orphans and point to repair. In the capped-report test, which cuts every chain slot, the totals need updating: the nodes the chains held become orphans, three readings and four words, while the two free-list nodes are still reached. The test should pin those counts and the new total exactly.